The test sources and stream code are formatted inconsistently. Many lines run well past the width we now want. Short functions are squeezed onto one line, and long parameter tables wrap in whatever way each author chose. This makes side-by-side review and narrow editor panes awkward, and it turns every small edit into formatting churn. Bring the framing, codec and record tests, and the stream implementation, into one consistent style with a narrower line width and function bodies on their own lines. Behaviour, test names and test data must stay exactly as they are.

The framing test file currently has several lines wider than the width we want. The `int32At` helper builds its value in one long OR-chain over two overlong lines. The `Case` table in `CutsInputIntoFullBlocksAndARest` sits on a single long line. The `FramingDamage` and `TextSplitting` instantiations hang their `::testing::Values(` arguments off the opening parenthesis, which pushes every row far to the right. The `damaged` array in `DamagedPayloadKeepsTheOldLines` also overflows. Small helpers such as `bytesOf` are written as one-line functions.

None of this is a bug. The cause is that the code was laid out for a wider limit and a looser rule on short functions, and the files no longer agree with each other. I do not want to hand-wrap lines, because that invites drift. I would rather apply the formatter's settings uniformly across the affected files, so the layout is whatever the tool produces and a re-run is a no-op. That means functions get bodies on their own lines. Long calls align their arguments under the opening parenthesis where they fit, and otherwise break after it and indent them. Initializer tables like the `Case` array get column-aligned across rows.

The main risk is in the data. A formatter only moves whitespace, but I still want to confirm a few things by eye. The hex strings must stay intact as single literals. The `zero_byte_ends_the_text` case must keep `std::string("ab\r\ncd\0ef\r\n", 11)` untouched, since the explicit length is what carries the embedded zero byte. Each `Damage` and `Split` row must keep its name, because the name generator lambda turns those names into test names. In `FramingDamage`, the declaration `TMemoryStream src(...), dst;` wraps so that `dst` lands on its own continuation line. It still declares two streams, and only the indentation makes that harder to spot. The longest hex rows, such as `total_not_on_a_block_edge`, end up right at the new width, so I will check that they are not split mid-literal.

The same treatment probably belongs in the sibling files. In the codec tests, the one-line `ascii` helper and the one-line `TEST_P` bodies get expanded, and long example rows move their expected block onto a second line. In the record tests, the `RecordExample` values get expanded one field per line where a row no longer fits, and the `DamagedRecord` instantiation gets re-laid out. In the stream implementation, `TMemoryStream::SetSize` gets a proper body. The nested ternary in `TFileStream::Seek` becomes an aligned chain, and the read loop in `ReadWholeFile` moves its body to its own line. Whether the project's formatter configuration itself needs updating to match still needs a look. If it does, it should change at the same time, so CI and editors agree.

No logic changes anywhere, so there is nothing new to test. The check is that the whole suite builds and reports the same set of parameterized test names as before, and that each case passes as it did. A format check, meaning the formatter run in dry-run mode over these files with no output, is what actually pins this down and keeps future edits from reintroducing wide lines.

I will keep this as a formatting-only change, separate from any functional work. A reviewer can then confirm that only whitespace and line breaks moved, and blame history stays readable.